The loopback server's responses carry headers that are not true of it. Every answer claims a keep-alive time-out and connection count, every answer advertises byte-range support, and 204 preflight replies include a Content-Length. Responses should only state what the server actually does, so clients and tests are not misled.

In loopbackServer::start, requests go through the pre-routing handler into s.handle, and POSTs go through handlePost. After that, httplib adds its own defaults before sending. Those defaults are a Keep-Alive header (the test notes a 5 s time-out), Accept-Ranges, and a Content-Length even on a 204 preflight. This server never times out or counts keep-alive connections and serves no ranges, so these headers are wrong. Turning the behaviour off in each handler would not work, because the library adds these headers outside our handlers. A post-routing handler runs after routing, before the reply is written, and covers every route in one place. There I erase Keep-Alive and Accept-Ranges always, and Content-Length only when the status is 204. Bodies elsewhere still need their length.

On the test side, the JSON header check should assert that there is no Keep-Alive. The preflight test should assert that there is neither Content-Length nor Keep-Alive. The preflight test should also keep checking that the next request on the same connection is still answered correctly.